The C++ sources and tests are not laid out in one consistent style. Function and test bodies open their brace on a line of their own. Include groups are split by blank lines in some files and not in others. Long expressions wrap at a narrower width than the rest of the code uses. As a result, every run of the formatter produces unrelated noise in reviews. I want the overlay tests, and the other sources and benchmarks, brought into line with the project's formatting settings so that formatting is settled once. Behaviour must not change in any way.

Today the overlay test file places the opening brace of every free function, override and TEST/TEST_F body on its own line: tick, ShowTest::SetUp, and each test case. It puts "overlay/overlay.h" first, separated by a blank line from the other project headers. It also separates the Qt headers from gtest with a blank line. The Qt::WindowFlags expression in WindowFlagsAndViewTree is wrapped over three lines, so it fits a narrower column than the surrounding code allows. None of this is wrong, but it disagrees with how the formatter is now set up.

The cause is a formatting configuration that has moved on while the files did not. The wanted style attaches the brace to the function signature. It merges include blocks into one sorted run each for quoted and angle-bracket headers, with a blank line only between the two, and it allows longer lines before wrapping. Until the files are reformatted, anyone who runs the formatter on a file they touch picks up a wall of brace and include churn mixed into their real change. That is what I want to end.

I'll apply the formatter rather than edit by hand. That keeps the result reproducible and means a future check can simply verify that the tree is clean. The include order needs a look. In this file, "overlay/overlay.h" is probably not treated as the main header for the test, so it is sorted in with fake_effect.h, overlay/layout.h and the rest. In the stacking test, "overlay/stacking.h" probably still counts as the main header and stays first with its blank line after it. I accept the formatter's view rather than forcing a different order. The reason is that the headers are self-contained enough that order should not matter. If some header secretly depended on another being included first, moving overlay.h could expose it. That is worth a compile to confirm, not a reason to hand-pin the order.

The same reformat has to reach the sibling files so the codebase ends up uniform. The X11 test gets the same brace change for tick, seenOnWhite, Beneath, click and the X11Test helpers, and its gtest include is merged into the sorted block after cmath. The stacking and blur tests get the same treatment, as do the layout source functions such as overlayShown, cardText, cardFrame, bandWidth and solidRegion. The benchmark file changes too, with its benchmark include joined to the Qt block. Any other sources the formatter touches go in as well, so that nothing is left half-converted.

The edge cases are about not changing meaning. Comment blocks above tests, such as the ones on compositing over white and the missing compositor, must stay attached to their tests. Lambdas like the screenList override and the waitForScreen predicates must keep their bodies intact. Default arguments such as the reason parameter of tick stay as they are. The rewrapped flags expression is the same bitwise OR of the same five flags, so the EXPECT_EQ mask check is unaffected. Since only whitespace and include order move, I expect no semantic differences. I will still build everything, because include reordering is the one part that can in principle matter.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing overlay, stacking, blur and X11 tests and the benchmarks build and pass exactly as before. Running the formatter again over the tree should produce no further changes, which shows the files and the configuration now agree.